Whenever a user saves their own record, the string-definition file gets reopened, even when the language setting did not change. That reload is wasted work on every save. It should happen only when the user actually switches to a different language.

In j_USERWR, when the saved record belongs to the current user (mine), the code copies u into G_MST_USER. It then always calls StrdefFileOpen with the chosen language. If that language is empty or language_file_name rejects it, SYSINFO.LANGUAGE is used instead. So even a save that only changes, say, a name reloads the string table from disk. The fix is to compare u.LANGUAGE against G_MST_USER.LANGUAGE before overwriting G_MST_USER. Only when they differ do we reopen. The comparison must be taken before the assignment, otherwise both sides are always equal. I compare via field() so fixed-width padding doesn't cause false mismatches.

One edge case: a user whose language was already blank or unresolvable and stays that way keeps the SYSINFO fallback already loaded, which is what we want. I'm assuming the currently open file always matches G_MST_USER.LANGUAGE; whether any other path opens a different file probably needs a look. A test should check that saving with the same language does not reopen, and that changing it does.